Several sources no longer match the project's formatter settings. Lines are wrapped or joined differently from what the formatter produces, trailing comments are misaligned, and includes are out of order. I want the code reformatted so that running the formatter changes nothing, format checks stay quiet and later diffs show only real edits.

In this file, the `ChangeWatch` constructor breaks its initializer list onto a second line even though the whole thing fits within the column limit. The `addTaskLine` signature is also wrapped at a different point from where the formatter would break it. These look like leftovers from hand-wrapping or an older, narrower limit. The other files have the same kind of drift: short bodies split across lines, over-long calls left unwrapped, comment columns out of line, and `record_fields.h` sorted before `category_token.h`.

I will run the configured formatter over the affected sources rather than nudge lines by hand, so the output matches exactly what the tool expects. Behaviour must not change: the constructor still initialises `stores_` and then `before_(revisions())`, and `addTaskLine` keeps the same parameters in the same order. The include reorder only touches headers that appear safe to reorder, but I still need to confirm the build. No new test is needed. A clean build, the existing tests passing and a formatter dry run reporting no changes are enough.